When a count argument is rejected, the error names the bad value but not which option it came from. For example, "-n -5" or "--count 10000001" just says the value is wrong. Users passing several options can't tell which one failed. The message should name the option as the user typed it.

Today a refused count value produces a message quoting only the value, such as '-5' or '10000001'. The test table of refused arguments checks just for that quoted value. The message never says whether the value came through -n or --count. I want the error to add the option name in the spelling the user used, so "'-5' for -n:" and "'10000001' for --count:". The parsing code probably already knows which spelling it matched, so the change should pass that spelling into the message rather than print one fixed name.

In the tests, I'll tighten two of the count cases to expect the value, then "for", then the option spelling and a colon. That pins down both forms, -n and --count. The --count=1e400 case keeps checking only '1e400'. It is worth a look whether the equals form reports "--count" the same way, and whether --seed errors should follow the same pattern. The exit code of 2 for bad arguments stays as it is.